The test for switching days while a page is still loading insists that the status bar is empty at the end. That is stricter than what it means to check and can still miss a fetch error that was shown and then cleared. It should assert that the abandoned page never put a fetch error in the status bar, at any point.

Today `newPageEndsThePageStillLoading` waits, then checks `window->statusBar()->currentMessage().isEmpty()`. That only looks at the final state. Any harmless status text shown while days change, which other day-dependent parts of the window could probably produce, fails the test even though no error happened. A timed error message that has already disappeared passes unnoticed. The real claim is narrower: cancelling the slow page must never report `fetchError`. The tray side already tests this with `trayMessages.filter(fetchError)`.

So I will attach a `QSignalSpy` to `QStatusBar::messageChanged` and read every message emitted, rather than sampling once at the end. I create the spy only after the first page has settled (`pageManagers()` back to 0), so messages from startup are not counted. Empty strings from a status clear simply pass. Each recorded message is compared for exact equality with `fetchError`. If the window ever adds detail to that text, the check would need to match by substring instead, so I still need to confirm the exact text the window shows. The file also needs `<QSignalSpy>` included.